Each placed part of the movie keeps its position twice: once as exact times (the span of offsets its pictures allow, and the exact start and end of its stretch) and again as plain seconds (an offset, a from and a to). The two copies are filled in separately, so nothing keeps them in step. A small difference between them can make the checks that use seconds disagree with the checks that use exact times about where a part starts or stops. The position should come from one place only, so the two can never drift apart.

Today `Placed` holds `offset`, `from` and `to` as doubles next to `offsets`, `fromTime`, `toTime` and the roundings. The fault checks use both. `lacking` takes `fromTime` and `toTime` for the exact test, then reports with `placed.from` and `placed.to`. `pictureFault` and `packetFaults` work out the middle of the offsets by hand as `(offsets.lo + offsets.hi).halved()`, but use the double `offset` for the seconds right beside it. The offsets list in the other class does the same halving. Nothing in the type ties the doubles to the exact values. Whoever builds a `Placed` has to set both and keep them consistent, and any rounding done differently on the two paths goes unnoticed.

My fix is to keep only the exact fields and read the seconds off them. `middle()` gives the centre of `offsets`. `offset()` is its value in seconds, and `from()` and `to()` are `fromTime` and `toTime` in seconds. The comment on the struct then describes what is stored and says that the seconds come from it. I considered dropping the exact fields and keeping the doubles, but the holds test, the roundings and the packet deltas all need exact arithmetic, so the exact values have to be the source. I also considered keeping both sets of fields and asserting that they agree. That still leaves two writes that someone has to remember, and the assertion would only catch drift while the program runs.

In this file the work is mechanical. Every read of `.offset`, `.from` and `.to` on a `Placed` becomes a call. That covers `lacking`, `heldStretch`, `picturesOff`, `shift`, `missed`, `pictureFault`, `heldFault`, `runFault`, `soundFault`, `atACut` and the end and total logic in `packetFaults`. The two hand-written halvings become `middle()`, and so does the one in the offsets list elsewhere. The code that builds `Placed` values must stop setting the removed fields, and that code still needs a look. Anywhere that used to give a part only in seconds, such as tests or setup code, will need a `Span` made from a single seconds value. A small helper that turns seconds into a one-point span, to the microsecond, probably covers that.

The seconds I get now may differ slightly from the doubles stored before. Before, `offset` could have been computed some other way than as the middle of `offsets`. Now it is that middle by definition, so a part whose offsets are a few ticks wide reports the centre. Comparisons near a threshold could flip. Examples are `placed.to() <= from + kMostSoundAtCut` in `missed`, the frame window around cuts in `atACut`, and `placed.to() + frame >= pictures` in `heldStretch`. I think this is the right outcome, because those tests will now agree with the exact checks. Still, any result that moves should be looked at rather than taken on trust.

Performance does not matter much. `toSeconds` is cheap, and the loops in `atACut` and `missed` run over the parts, not over packets. In `packetFaults` I take `offset()` once per part into a local, as the code already does, so the per-packet lambdas stay unchanged.

Tests should check that `offset()` equals `middle()` in seconds, and that `from()` and `to()` match `fromTime` and `toTime`. They should also include a part whose offsets span more than one tick, and check that the reported fault times use the midpoint. The existing layout fault cases (misses, repeats, moved against pictures, undecodable) should give the same kinds and parts as before. Where a time moves, it should be by no more than the rounding.